The CR LF to LF conversion loop is written out twice: once in CrLfToLf and once in LfWriter, which writes output in parts without making a converted copy. The two copies can drift apart if one gets fixed and the other doesn't. One shared definition of how the text splits is wanted, while both callers keep their current behaviour.

LfWriter's write step scans `text` for each CR. It skips a CR that sits at the end or isn't followed by '\n'. For a real CR LF pair, it writes the stretch before the CR and resumes at the CR's position plus one, so the LF stays. It then writes the tail. CrLfToLf in the line-breaks code has the same loop, but it appends into a string instead. Both exist so that one caller can stream without copying. The actual splitting rule lives in two places.

I'll move the loop into a header template that takes a callback with each part. CrLfToLf will append the parts and LfWriter will Write them. A template, rather than a std::function, keeps the lambda inlined on the hot write path. The CR held across chunk boundaries stays in LfWriter, because that logic belongs to streaming. Edge cases a test should pin down: a lone CR, a trailing CR in a chunk, an empty part from a pair at the very start, and text with no CR at all. Joining all the parts must equal CrLfToLf's output.